Each subcommand (view, draw, inspect, compile) parses its arguments with its own hand-written loop, and each formats usage errors separately. The loops already differ, for example in whether --help is checked before or after the file arguments. I want one common way to read options so that view behaves like the other commands. Its help, its unknown-argument and missing-value errors, and its "Try 'compattatore view --help'" hint should all stay as they are.

Right now esegui_vista walks the arguments by index. It returns the AIUTO text on --help or -h and hands each position to argomento_file, which takes --line-key, --train-key and one bare data directory and rejects a second one. It reads -o through valore_opzione and throws "unknown argument" for anything else. The catch block writes "compattatore view: …" plus the try-help line to stderr and returns USCITA_USO. draw and inspect repeat almost the same loop with small differences, and compile has its own. I'm replacing all of them with one declarative Opzioni parser that registers flags, valued options, prefixes and bare words, and whose leggi reports whether help was requested. The file-related options get registered by a shared opzioni_file helper and the error printing moves into errore_di_uso, so argomento_file and valore_opzione can go.

For view, the only options left are the file options and -o. I'm choosing a table of options over a helper per command because the loops differ in which options they accept. Tests should pin a few things for view. -o with no value should still fail with "needs a value". An unknown argument should still be rejected. Two directories should still give "more than one directory given". --help should print the help text. A usage error should still produce the same stderr text and USCITA_USO.